When the TLS client opens a connection, the TLS 1.3 cipher suites it offers come in whatever order the library defaults to. The client should offer them in order of speed on typical processors with AES instructions: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305, with no other TLS 1.3 suites. A server that honours the client's preference then picks the cheapest cipher. The TLS 1.2 suites still follow the TLS 1.3 ones.

In SetUpContext, the context gets a minimum version of TLS 1.2, the ignore-unexpected-EOF option and partial-write modes. Nothing sets the TLS 1.3 suite list, so the order comes from the library default. On processors with AES instructions, AES-GCM with a 128-bit key runs 10 rounds per block against 14 for a 256-bit key. ChaCha20 gets no such hardware help. So I want the order 128, 256, ChaCha.

I will use SSL_CTX_set_ciphersuites with a fixed constant string of the three suites. The cipher list setter would be the wrong tool, because it governs TLS 1.2 and earlier; those suites keep their defaults. If the call fails, I throw EIdTLSError with LibraryErrorText, the same way the verify-locations failure is reported. The server can still choose by its own preference, so this is only a hint, and a comment should say so.

For the test, a scripted peer that is not a TLS server captures the raw client hello. The test then parses the offered suite list. It should pin three things: the first three entries are 0x1301, 0x1302 and 0x1303; no other 0x13xx suite appears; and more suites follow them.